Voices with several filter channels render every filter unit on its own, one after the other, even when neighbouring units share a response and slope. That keeps each inner loop to four lanes and wastes much of the available vector width, which makes polyphonic patches with many filters more expensive than they need to be. I want units that can run together to be rendered together once a voice is about to produce a block. The output must stay bit-for-bit identical to rendering each unit alone, whatever the cut-off movement, style, mix or grouping.

Today `StateVariableFilter::processLanes` refreshes the sample rate and dispatches to `run<Response>`. That function walks the block by control points taken from `makeControlPoint` and `nextControlPoint`, and each piece steps the unit's own sections on `Float4` lanes. Every unit pays for its own loop even when the unit next to it does exactly the same kind of work.

Two units with the same response and the same section count execute the same recurrence, so I can put them side by side in eight lanes. I am adding `processLanesWith`, which takes a partner unit. It declines and returns false when the partner is not a `StateVariableFilter`, is the unit itself, has a different response or section count, or when either unit is on the scalar path. The caller then falls back to rendering each unit alone. Slope determines section count, so the pairing key is effectively response plus slope.

I don't want to merge the two units' control points into one shared grid, because that would move where coefficients change in one unit and break equality with solo rendering. Instead, each unit becomes a `Job` that keeps its own control point, segment end, piece end and input gain. `advance` moves each job independently, and `runTogether<Response, N>` processes up to the nearer boundary. The existing `run` becomes `runTogether<Response, 1>`, so the single-unit path shares the same code. The rate refresh moves into `updateRate` so that both partners call it before the joint run. The lane-filling `splat` has to work for eight-lane types too, so it fills lanes in a loop. The file also needs `-Wpsabi` silenced, since eight-lane values only pass between functions within it.

Above the filter, something has to say "this voice is about to render". The voice's `willRender` arms every filter of every channel. When the first armed member is pulled, the whole group renders, and later pulls return what was already produced. The group structure and the arming and produced-state plumbing in the generic filter code still need checking against this.

Edge cases matter here. The styles have different characteristics and therefore different input gains, so gain must stay per job. A cut-off sweeping in only one unit gives that unit control points where its partner has none. A member whose mix is zero is switched off. An odd number of units leaves one without a partner. And some chunks are never armed, so those must take the ordinary lazy path.

The test builds five units with three members each, covering low-, band- and high-pass at three slopes. It sweeps the frequency of one member of the second unit and zeroes the mix of one member of the third. It renders 4096 samples in 256-sample chunks, once ungrouped and once grouped, and in the grouped run it leaves every fourth chunk unarmed. After the first pull it checks that members produced in this chunk are exactly those that were armed, plus the first unit's own members. It then requires every output sample to be exactly equal between the two runs.